The line-reading fuzz target only ever builds a scratch file exactly as large as the fuzzer's input. Inputs rarely grow big enough to reach past the stream's 16384-byte window or its encoding detection sample. So the paths that refill the buffer, or split a line across a window boundary, go almost unexercised. The harness should let small inputs produce large files, so those boundaries get fuzzed too.

Right now LLVMFuzzerTestOneInput writes the raw input bytes straight to the scratch file and reads them back through TTextStream. So the file length is bounded by what libFuzzer is willing to generate. Crossing a 16384-byte window with a random corpus is unlikely, so window refills and boundary-straddling line ends get little coverage. I want one input byte to control the size and the rest to supply the content. I'll treat the first byte as a length request of that value times 128 bytes. Then I repeat the remaining bytes until the buffer is at least that long. That gives up to roughly 32K from tiny inputs, and the fuzzer can still mutate the length directly.

There are edge cases. An empty input has no length byte, so I return early. A single-byte input leaves nothing to repeat, so the repeat loop must guard on a nonzero size or it never ends. The result may overshoot the requested length, which is fine. Everything downstream has to use the built file's size instead of the input size: ReadAllChars and the "no more lines than bytes" bound. The existing checks on line content and the joined text should hold unchanged for the larger files.